When a dialog's font is standardised while the application's style sheet (the program's skin) is active, only the window and the controls that have a font property of their own end up in the new face and height. Nested panels' labels, controls added to a layout after creation, and plain buttons keep showing the old font, and they keep it even after the window is shown. Every control that has no font of its own should end up in the standardised font. Controls that do have their own font should keep their face, and status bars should still follow the desktop's status-bar font.

Today ApplyDialogFontToTree walks the tree and gives each component other than a status bar a font only when FindFontProperty finds one and ApplyDialogFont reports a change. For every other control it relies on Qt to pass the window's new font down. Under an application style sheet Qt does not hand a window's new font to the controls it already has. So a label inside a panel, or one placed in a layout, stays in the old font. Relying on the style-sheet propagation attribute would change how fonts flow for the whole application. I would rather not depend on that, and the test guard no longer saves or restores it.

My fix is to carry the font down the walk myself. The public function stays as it is and starts a recursive helper in an anonymous namespace, passing no inherited font for the root. A component then takes its own found font in two cases: it is the root, or it has Qt::WA_SetFont set. Otherwise it starts from its parent's resulting font, and ApplyDialogFont adjusts that with the component's own dpi. A status bar still takes QApplication::font for itself. Whatever the component ends with is set on it only when its current font differs, so controls that already match are not touched. That font is then passed to the children. One thing stays as before: a component whose font property is not found returns early, so what it owns is left alone. The toolbar height step also still applies.

The tests need to pin down a few cases. Under a style sheet, a nested label, a reparented label, a panel and a button must all get the new face and height, and the two labels must still have that height after show(). A label with its own Arial font must keep Arial. The old skins test, which expected Qt itself to propagate the font, is probably no longer valid and goes away. Dialogs that are never standardised need their own way to put the designed font on their controls.